Each benchmark program carries its own copy of the same small helpers. These are the wall-clock timer, the peak-memory probe, the process CPU timer and the routine that builds a fresh job with the user locale and the default scaling. The copies have already drifted: some report kilobytes and some megabytes. Benchmarks should share one set of helpers so their figures stay comparable and a fix only has to be made once.

This workbook benchmark defines its own Seconds, which gives elapsed steady_clock time. It also defines PeakKilobytes, which returns getrusage's ru_maxrss, and then divides that by 1024.0 inline in both Write and Read to print peak_mb. The data-set loading benchmark has the same pair. The range-based one already returns megabytes. The sqlite one has a ProcessorSeconds based on CLOCK_PROCESS_CPUTIME_ID, and several of them repeat the JobSettings setup: UseUserLocale, DecimalSeparator, SetDefaults, and ScaleLow/ScaleHigh set to ±0.4. I'm moving all of these into a single bench support header under a tarvex::bench namespace, with Seconds, PeakMegabytes, ProcessorSeconds and FreshJob. This file only needs the first two.

I'm standardising on megabytes rather than kilobytes because most call sites divide by 1024 anyway, and one helper returning megabytes removes that repeated arithmetic. The printed values here stay the same, since PeakMegabytes gives what PeakKilobytes()/1024.0 gave. In the loader benchmark the extra 1.048576 factor stays, now applied to megabytes. The sys/resource and chrono includes here may no longer be needed and should be checked. A test should confirm that the seconds and peak_mb lines keep their format and size. The shared header also needs a place in the build.